The test that checks a set from another thread wakes a worker blocked in waitAny only sleeps 20ms before setting the event. On a slow or loaded machine the worker may not be waiting yet, so the test never really exercises a wake-up. It should prove the worker was actually waiting when the set came.

Right now ASetFromAnotherThreadWakesTheWorkersWait starts a worker calling events.waitAny(kRequestPriority), sleeps 20ms, then calls set(SyncEvent::MtrRdEvent). If the worker has not reached its wait in that time, the set lands first and waitAny simply finds the event already pending. The assertions still pass, but the path the test is named for, waking a thread that is already blocked, goes untested. A longer fixed sleep would only move the race, so I will poll events.waiting() every 1ms until it is non-zero, with a 60s deadline so a broken count cannot hang the run.

I record whether waiting() read 1 before the set. I still set the event and join the worker even when the deadline ran out, so the thread is never left blocked, and I assert wasWaiting only after the join. I also keep the existing checks: the taken event is MtrRdEvent and it is no longer set afterwards. This depends on SyncEvents exposing waiting() as the number of threads currently blocked in a wait. If it does not exist yet it has to be added, and I need to confirm it is updated under the lock around the actual block.